When Begin refuses to start because the first time step is too small to move the run on, its message can mislead. It can name an end cell beyond the grid (cell 11 of a 10-cell set-up) instead of a real cell. It also never says when the real cause is a very long run, such as 1e20 in Time Units to Run. Begin should name the true cause: the Courant number, the run's length, or the gas of a real cell. It should say exactly what to type or select, and following that advice should let the run begin without further warnings.

Today `UnusableTimeStepText` chooses between two culprits: the Courant number, or the gas of the fastest cell. `FastestCellOf` walks cells 1 to N and then the end cells 0 and N+1. It ranks them by crossing time, width over |VX| + c. Real cells come first only so that a real cell wins a tie. When an end cell is strictly faster, the message names it. A set-up whose right end row holds a pressure of 1e300 is an example: cell 11 takes that row's gas and is a hair narrower than cell 10, so the student is told about cell 11, which does not exist for them. `StepMovesRunOn` also checks the step against the member `TStop`. A step can fail there only because the stop time is huge, and then the gas or the Courant number is blamed for what is really the run's length.

My fix has two parts. First, an end cell's crossing time counts as that of the real cell beside it. Cell 1 takes the minimum of its own crossing and cell 0's, and cell N takes the minimum of its own and cell N+1's. The named cell then keeps its own speeds and its own crossing for the numbers the message prints. Second, the "moves on" test becomes a free function of time, stop and dt, and `FastestCellOf` takes the stop time as a parameter. That lets the message ask "would this gas do for a shorter run?" without changing `TStop`. I could special-case end cells in the message text instead, but the advice to select gas in a cell has to land on a cell the student can select. Folding the end cells into their neighbours gives that directly.

The order of blame follows from that. The gas is named only when no Courant number below 1 could help. The run's length is named when the gas would do for a run the store keeps whole. When both are at fault, the message says "The run is too long as well". A tiny Courant number together with a long run gets both the Courant advice and a time-units figure. The figure the message asks for, "Type X or less in Time Units to Run", is a plain number of at most two significant digits, so the student can type it as read. I think it should be tied to the length the store keeps whole, so that following it brings no store warning afterwards. How the bound is rounded down still needs care, so the typed value still passes.

The header needs its comments updated. `StepMovesRunOn` and `TimeStepUsable` stay public. The former `StepMovesRunOn(DTime)` body moves onto the free helper, and the message's doc should list all three causes.

The test becomes table-driven over more columns: an optional set-up file, the units typed, whether Courant advice and units advice are expected, and which cell is named. For the end-cell case I write a 10-cell file to a `QTemporaryDir`, answer the open prompt with its path, and assert `NGridCells` is 10 and `P(11)` is 1e300 before Begin. The message must name "the gas in cell 10". Every "cell N" in any message must lie between 1 and `NGridCells`.

Then the advice is followed in the order the message gives it: select the gas, type the Courant number, and type the units asked for, checking `TStop` equals that number times `Period`. After that, Begin must start the run with no message at all. Where a Courant number of 1e-300 is kept but not blamed at first, the second Begin must name it, and after typing 0.5 the run must begin.